The Roku answers ("/", "/Roku/" and /Roku/Roku_Config.txt) are built and sent from inside the Roku code, which writes its own header block and takes the socket. Header blocks are therefore written in more than one place, and the Roku mapping cannot be exercised without a connection. I want every header block to come from one writer. The Roku code should only decide what page answers a target, and the request handler should send it. The bytes the channel reads must not change.

Today serve_request hands the socket to Roku_path. For the two listings it builds the HTML with bld_html and sends it through Roku_send. For Roku_Config.txt, bld_config sends Velmora.ini itself. Roku_send assembles its own header block in a HEADER_ROOM buffer with a clock text from Clock_Text. So the Roku module depends on client.h and response.h only to send, and the channel-facing header format lives apart from the file responses. I am changing the contract: Roku_path takes a std::string page and returns 1 when page holds the answer. bld_config likewise fills page and returns 0 when the target is not served. A small Serve_Roku in the request handler sends the page through send_page, which builds its header with the shared write_header. I prefer this to keeping Roku_send and merely calling write_header from it, because the Roku code then needs no socket at all. bld and Clock_Text leave their public places, probably to sit with the page builders and the header writer. Start_Sequence gains reply as an argument, which I still need to check against its other callers.

Edge cases: a HEAD request still gets the header with no body. A Roku_Config.txt anywhere other than /Roku/ still leaves out empty, so it answers as missing, and New_Title and New_iTunes are still cleared. An empty page still counts as answered. Tests should call Roku_path without a socket for "/", "/Roku/", /Roku/Roku_Config.txt and a private Roku_Config.txt. For a GET and a HEAD, they should check that send_page's output keeps LF-only lines and text/plain.